A character can only be carried from one world to another in a single step today. Two things are missing. First, there is no way to take a character out of a source world into a package, kept as the source holds it, for bringing in later. Second, there is no way to give the character a new name on arrival. Without a new name, a character whose name the destination account already uses cannot be moved at all. Users want both. Whatever a package carries must give the same copy that a direct transfer from the source would give.

Right now `composeCharacter` builds the whole copy in one function. It writes the three header lines: a blank line, the "Transfered Character" comment, and "SECTION CHARACTER" with the new section number. Then it seeks to `offset` and reads lines with a `LineReader` limited to `sourceEnd`. It always rewrites OWN, ACCOUNT and SERIAL from `numbers`, and ROBE to -1. It stops at the loader's closing brace or before a line that starts another record, and appends its own "}" when it runs out. Every line it adds records its source position in `sourceLines`, or -1 when the line is ours. Nothing in it can leave the numbers alone, and nothing can change NAME.

For export I need the record as the source holds it: a "SECTION CHARACTER <section>" header and the same lines, with nothing rewritten. A package copied in later should then pass through `composeCharacter` and give what a direct transfer gives. I could copy the loop into a second function, but then the line-selection rules would drift apart. The rules are where to stop, which loader-skipped lines to drop, and when to add a closing brace. I'll split the loop out instead, into a helper that takes a nullable `CharacterNumbers` pointer and a name. With no numbers every line stays raw. `composeCharacter` keeps its three header lines and passes `&numbers`. The new `composeRecord` writes only the SECTION line and passes null. A small `addLine` helper covers the header lines with a source position of -1. Both helpers go in the anonymous namespace.

For renaming, a non-empty name replaces every NAME line with "NAME " plus those bytes. The rule is "every", not just the first, on purpose. The records with two NAME lines ("two in one" in the tests) must not keep a stale name that the loader could read back. The NAME check comes after the numbers checks, so the number keys keep priority, although those keys can't collide anyway. An empty name means no rename, so the new parameter gets a `QByteArray()` default in the header and current callers are unaffected. The name is raw bytes. The caller encodes it, and the transfer plan uses `world::encode(request.newName)`.

Some edge cases need care. A failed seek used to return the copy early with `readError` set. Inside a void helper that becomes a plain return, and the header lines are already in `copy`, as before. The early return on "}" also becomes a plain return. The trailing `stoppedAt`, `readError` and added "}" behaviour is unchanged. I also need to check that `composeRecord` with no numbers never touches `serial`. It gets an empty `QByteArray`, guarded by the `numbers &&` conditions.

Elsewhere, the plan needs an "arriving" name for the duplicate-name check and for verification. Verification should check the copy against the new name. The CLI needs an export command and a rename option. Tests should pin down several things. Export should refuse in the same words as transfer, and leave nothing behind when it refuses. A package should carry the character so that importing it matches a direct transfer. A rename should rewrite every NAME line and clear a name clash. The fuzzer should also compose and verify copies, checking that both reading paths give identical text and the same verdict.